A receive-only channel's transmit frequency should show empty, but a transmit frequency that really is 0 should show as "0.000000" and store back as 0. Starting a choice edit should keep selecting the first choice beginning with the cell's text, with that rule covered by tests. Esc and Tab should end an edit without losing what was typed.

LoadRow decides whether to show the transmit frequency with IsFrequencyShown. The new test expects a written 0 to load as "0.000000" and store back as four zero bytes, so that check probably treats 0 like the unset 0xFF pattern. I will switch to IsFrequencyPresent, which should reject only the unset bytes; I still need to confirm that IsFrequencyPresent and the store path agree on what "unset" means. The test also re-checks that 0xFF stays 0xFF.

The delegate's setEditorData finds the starting choice by walking the combo's items with startsWith. I will move that rule into InitialChoiceIndex, next to ColumnChoices, so it can be tested without Qt. It returns the first prefix match and -1 when none matches. An empty cell matches index 0, and "Mixed(" matches the earlier of the two Mixed types. The delegate then passes the converted text to it. In the same delegate, Esc and Tab will commit and close the editor with NoHint.